When a processing block is too short to advance the physics world by a fixed step, for example with small buffers or a slow time scale, the processor still handles balls and message-thread changes as though the world had moved. Bounce and note handling should only act on real world steps, and edits should reach the world in a way that matches whether it advances in that block.

Right now processBlock applies pending physics changes unconditionally, then calls stepWorld and processBalls. Neither of those tells the other whether stepWorld actually ran a fixed step. stepWorld adds the block's duration, scaled by timeScale, to stepAccumulator and only steps once that reaches PhysicsWorld::fixedTimeStep. So with short blocks, many calls pass with no step, yet processBalls still runs its per-block bounce logic, probably against contact state left over from an earlier step.

I'll have stepWorld return whether it stepped and pass that into processBalls. I also need to know before stepping whether this block will step, so applyPendingChanges can take that into account. For that I'm adding a const worldStepsIn that runs the same accumulator test without changing state. It must return false when sampleRate is not positive. I'm keeping that as a separate pure check instead of moving applyPendingChanges inside stepWorld, so pending changes still reach the world before the walls rebuild.

In prepareToPlay I pass false, since no step happens there. numSamples and sampleRate move to the top of processBlock.

A test should run blocks just below and just above one fixed step. It should check that a bounce is counted once, not once per block, and that worldStepsIn agrees with what stepWorld actually does.